The command-line backup run has its own copy of the run steps: the lock, the target check, skipping missing database folders, the "nothing to back up" case, the protocol and the final tally. The tray program runs the same steps through its own code, so the two can drift apart. Some cases the tray handles are never caught on the console, such as a pool that starts no job even though folders were found. The console run should take exactly the same path as the tray's run, and keep its messages, protocol entries and exit codes.

Today RunCommand does everything itself. It takes a TRunLock and builds the target with a trailing backslash, reconnecting it first if it is a UNC path. If the folder is missing it writes kTargetMissingLine and returns kExitTargetMissing. It then reads the database list, either from the options or from CurrentDatabaseList with a problem text, and filters out folders that do not exist. If none are left it writes the list problem block and the nothing-to-back-up line. Otherwise it starts the pool, spins the message loop until ActiveBackups reaches zero, and writes the list problem block in front of the pool's RunProtocol. It also counts final reports and failures in its own lambda. The tray's run controller does the same sequence, so every fix has to be made twice.

I want the console to drive the same TRunController the tray uses. To do that it supplies a view that turns the controller's calls into console lines. TargetText falls back to TargetDirectorySetting only when no option is given. Databases returns the options, or the current list, and names a read problem on stderr and in the protocol. RunLocked, TargetMissing, DatabaseSkipped, RunStarted and NothingToBackUp carry the old texts, and RunLocked and TargetMissing set the exit code. Reported keeps the old split: final items are not printed, logged items become lines and the rest become progress. ShowResult sets kExitOk or kExitProblems and prints the summary and the protocol page name. The system side is a TPoolRunSystem wrapped around the pool. I could pull the old helpers into shared functions instead, but then the order of steps would still live in two places. Putting the controller in the middle is what actually removes the second copy.

One behaviour shifts. The list problem block used to be prepended to the run's protocol in a single write. Now it is written on its own when the list is read, which is probably before the run block. The run still ends with problems because listProblem_ forces kExitProblems. I also need to check the KeepAwake call, which is now part of every run, because that is new for the console. The lock message and kNothingToBackUp are no longer defined locally. They probably come in through RunController.h, since this file stops including ProtocolText.h, and that still needs checking.

Ownership is circular: the controller needs the system, the system needs the pool, and the pool's callback needs the controller. So the pool is built with a null callback and OnReport is set afterwards. JobReported runs inside the pool's window procedure, where the controller may rethrow from EndRun. An exception must not unwind through that, so I catch it into an exception_ptr and rethrow it once WaitForRunEnd leaves the loop. The loop itself now waits on run.Running() instead of the pool's count.

Edge cases. If the pool takes no work even though folders exist, the controller reports NothingToBackUp. The old code would have fallen through with zero active jobs and printed "0 Datenbanken gesichert, ohne Fehler". Now nothing_ suppresses the summary, and the recorded error leads to kExitProblems. The exit code starts at kExitProblems, so a path that never reaches ShowResult does not claim success. A locked run returns kExitRunLocked, and because the trigger is Manual no protocol line is written for it. GetMessageW returning zero or an error still breaks the loop.

Tests should pin the exit code for each path: locked, target missing, nothing to back up, list problem, failed job and clean run. They should check that the list problem reaches both the error stream and the protocol, and that no summary appears when nothing was backed up. The singular and plural summary text and the line-versus-progress handling of reports should stay as before.